Batch replace is slow and memory-hungry on large files. For every file where the find text occurs, it builds the whole replaced text, loads it back into the document (splitting it into lines again), and then serialises it once more to save it. When the replaced text is already in the saved form, it should go straight to disk. The saved bytes, the log line and backups must stay exactly as they are now.

Today ProcessEntry calls ReplaceStr on the document's joined text and checks ctx.ReplacedFlag. It then hands the finished string to AssignText, which splits it at CR, LF or CR LF and rejoins with CR LF, and SaveFile writes it out. That is at least one full copy for the result plus a rebuild in AssignText. The joined text already has only CR LF breaks and ends in one. So if no occurrence breaks that form, the result needs no normalising and can be written piece by piece: unchanged spans come from the source, and the replacement fills the gaps between them.

I plan the occurrences once with Substitution::Plan and return false when the result does not differ byte for byte. Otherwise I call LogReplacement, which raises the flag and writes the log line. The backup is still made before writing. If KeepsLineBreaks holds, I use the ReplaceWholeFile overload that takes a writer. That writer may run more than once, so WriteResult must be repeatable. If the form is not kept, for example when a replacement brings in a lone CR or LF, or probably a NUL, I fall back to AssignText and SaveFile, so normalisation stays the same. Tests should check that both paths save the same bytes as before, and that an unchanged file returns false with no backup and no log line.